The status bar of the main window has six panels. Panels 2, 3 and 4 are meant to show Caps Lock, Num Lock and Insert, but today they stay blank whatever the user presses. Panel 2 should read "CAPS" while Caps Lock is on and panel 3 "NUM" while Num Lock is on, wherever the platform reports those states. Panel 4 should read "INS" while insert mode is on, toggled by the Insert key. This should hold no matter which window or control has the keyboard focus, so users can trust the indicators.

Today `InitStatusBar` creates six labels. It fills panel 1 with the translated portfolio text and panel 6 with the date, which a timer refreshes every minute. Panels 2 to 4 get no text at all, and nothing watches the keyboard. To follow the keys I need to see every key event of the program: in chart subwindows, in the combo box, in dialogs. So I'll install an application-wide event filter from the `MainMDI` constructor and override `eventFilter`. I'll only act where a key press or release is first delivered, to the focus widget, so that each event counts once as it propagates up to the parents.

Qt has no portable query for the lock states. On X11 the native modifiers of a key event carry Lock (bit 1) for Caps and Mod2 (bit 4) for Num. Other platforms give nothing usable, so there both panels stay empty rather than guess. X11 reports the state from before the event, so a lock key's own press will show up on its release. I'll keep the bit decoding in a free function, `LockPanelTextsOf`, that takes the modifiers and a platform flag, so it can be tested without real X11 events. Insert has no OS-level state here, so a member flag toggles it on a non-autorepeat Insert press. The header also needs `QKeyEvent`, the `eventFilter` override and the stored state. `InitStatusBar` must show the current state, since it can be called again later.

Tests should pin down several things. Insert toggles "INS" on and off. Other keys leave it alone. The lock decoding gives the right text for each bit combination, and an empty result when the platform is not X11.